In the command-line tool, Ctrl-C on a single document only promises to finish the document in progress. There is no way to stop a long document right away, and SIGTERM does not stop it at once either. Users want a second Ctrl-C, or a SIGTERM, to stop immediately. The document should be cancelled and nothing written, so the process exits quickly and reports failure.

Today DocumentRunner::interrupt just prints that the document in progress will be finished. Pressing Ctrl-C again does nothing new, and nothing is connected to termination, so a long scan runs to the end. I want interrupt to remember the first press. On the second press it calls a new stop(), which main also connects to the InterruptHandler's terminated signal. stop() runs only once. It cancels pipeline_ and calls TesseractEnginePool::stopAllRecognitions, because cancelling the pipeline alone would probably still wait for the page Tesseract is recognising. The pool's cancel callback ends the current recognition after the current word.

There is an edge case: stop may arrive before the deferred start lambda runs. That lambda checks stopping_, marks the run failed, emits finished and returns without touching the pipeline. That way exitCode is 1. Whether the pipeline's own cancellation leaves no output and no temporary file still needs a look. BatchRunner gets the same two-step handling. A test should send SIGTERM during a many-page document and check three things: it exits quickly, no output is written, and the TMPDIR is left empty.